When a script installs a game font whose file is a named pipe, the engine waits forever. When the file is an endless device such as /dev/zero, it reads until memory runs out. Such files should be ignored, like a file that is no font, so that a bad or odd font path cannot hang or exhaust the game.

InstallFontFile passes the resolved path straight to QFontDatabase::addApplicationFont, and the toolkit reads the file itself. On a FIFO with no writer that read blocks for good. On /dev/zero it never ends and keeps growing the buffer. The current check, id < 0 meaning "not a font", only helps once reading finishes, and for these files it never does. So I need to own the read: open the path myself, refuse anything that is not a regular file, stop at a size cap, and give the bytes to addApplicationFontFromData. The project's regular_file helper, ReadRegularFile, probably does exactly this. I still need to check that it stats before opening, or opens without blocking, so that a FIFO cannot stall the open itself. A cap of 64 MiB is far above any real font. The header comment on InstallFontFile has to state the new rules.

The test should extend the existing font case in the same run. It makes a real FIFO with mkfifo, which needs sys/stat.h, and a symlink named zero.ttf pointing at /dev/zero. It installs both along with the existing bad and missing fonts. Then it checks that the script still reaches its final reg= step and that no errors are reported. A hang would show up as the test never finishing.